After the LZW codes of a GIF image are decoded, nothing reports where the data cursor stands in the sub-block stream. Callers that continue reading need the same position the byte reader would reach, including when the data ends early or is cut off mid-sub-block. It should be computed and tested.

CodeBytes is started with a DataCursor over sub-blocked image data. Only a count of bits used and whether the codes ran out are available afterwards, and the byte position has to be derived from those. I want a PositionAfter(bits, ended) on CodeBytes that walks the sub-block size bytes. It must not add a flat byte count to the start, because size bytes sit between data bytes. When nothing is consumed, the position stays on the first size byte. When a sub-block is used exactly, it lands on the next size byte. Otherwise it is just past the last data byte touched.

The ended case is the subtle one. The cursor should stand on the terminator, or at the end of truncated data, but one byte earlier when a code was still waiting for a byte. A cut sub-block whose size claims more bytes than remain has to be handled too. The test should fix each of these boundaries on two small buffers, one terminated normally and one cut off, and compare against the expected offsets.